The arranger decides by itself which MIDI part goes on which Game Boy channel, and users cannot override that choice. Users want to assign given parts to pulse1, pulse2, wave or noise, or turn them off, and set each one's sound. Parts they leave unassigned should still be arranged automatically. From the command line this is given as `--map`, together with `--arrange`.

ConversionSettings is the one object that the window and the command line both hand to convert(). It already carries every arranged option (octaves, normalise, and so on). A part-to-channel mapping belongs there too, so that arrange() and file_parts() can read it the same way they read the other settings. I add a PartMap member, declared in settings/part_map.h, and include that header here. An empty map means "arrange everything automatically". That keeps the defaults unchanged and lets file_parts() compute the automatic baseline by copying the settings and clearing the map.

The map is kept as user text per part: a number or a track name. It is resolved against the file's parts later, in split_parts. Resolving there means an error can list the parts the file actually has, and it catches a name shared by two parts or a part mapped twice. The CLI parser fills the map and prefixes its errors with "--map:". Tests should cover that an empty map gives the same result as before, that parts left out stay automatic, and that bad or duplicate entries fail.